When a run is killed, its done-marks survive only in the journal beside the plan file. Opening the plan at start-up ignores that journal, so the plan shows those phases as still pending until the next run, and closing without a run never writes the marks back. Opening the plan should show the journal's marks straight away, and closing should save them to the plan file.

Today `DataModuleCreate` only opens `cdsQuery` from its file. Marks left in the journal (the `.marks` file next to the plan) are folded in only when a run's walk reaches them, which the existing `marksAKilledRunLeftInTheJournalAreWrittenBeforeTheWalkDecides` test covers. So a user who opens the plan after a crash sees stale states. The simplest fix is to call the existing `ApplyMarksJournal` right after `cdsQuery.Open()`. Applying the marks changes the table, and `DataModuleDestroy` already writes the plan back when it changed, so the marks reach disk on close with no new write path. I'll update the header comment on `DataModuleCreate` to say so. If the open throws, the apply never runs, which matches the rule that the table stays closed on failure.

The journal is probably still on disk after start-up. The next run must then treat it as stale: it drops the journal, does not re-execute the marked phase, and rewrites the plan. Two cases still need a look: how `ApplyMarksJournal` behaves when there is no journal, and what it does at start-up when a file sits in the journal's place. The test should build a two-phase plan with row 2 journalled. It should check that the states read "NS" after create and on disk after destroy. Then, after a reload and a run, it should check that the journal is gone, phase 2 inserted nothing, both phases are "S", and the file has changed.